The switch panel is slow to repaint. Every time it is redrawn, each button's raised or sunken face is painted again from scratch, even when nothing about the buttons has changed. The panel is redrawn often, for example when configuration updates reselect the options of every timeslot, so this adds up. Repaints should reuse the button faces the style has already drawn for the same colour, so that only buttons that actually changed cost real drawing work. Appearance must stay exactly the same, including after palette, style or font changes.

Right now `paintButton` takes the bevel option, calls `setColor(QPalette::Button, ...)` on its palette with the button's face colour, or that colour `darker(108)` while the button is down, and hands it to `drawPrimitive(PE_PanelButtonCommand, ...)`. Each `setColor` detaches the palette and gives it a new cache key. As far as I understand, the style keeps the bevels it has already drawn under the palette's cache key. So a palette that is rebuilt for every button is never found again, and every repaint draws all 32 bevels anew. The colours themselves are few: the option colours, the theme's option faces or `Theme::button()`, and their darker pressed versions.

I will keep a small hash in the private class, keyed by the panel palette's current colour group plus the face's `rgba()`. It maps to a palette copied from `q->palette()` with only `Button` replaced. The bevel then receives a palette whose cache key stays the same from one paint to the next. I considered caching drawn pixmaps myself instead. That would duplicate work the style already does and would have to track every state flag, so reusing the style's own cache is the smaller change. The colour group goes into the key so that an active and an inactive panel do not share an entry. Assigning the whole palette also replaces whatever palette the option carried before. I still need to check how the bevel option is initialised and whether its current colour group could differ from the widget palette's.

The hash must be cleared whenever the panel palette changes, so `PaletteChange` empties it as well as calling update. `StyleChange` empties it too, then invalidates geometry. `FontChange` does not affect colours, so it gets its own case and only invalidates geometry. The hash is not bounded, but its size is limited by the distinct face colours per colour group, so that seems acceptable.

A test should paint the panel twice and confirm that a button with the same face gets a palette with the same `cacheKey()`. It should confirm that a pressed button gets a different palette from a released one. After `setPalette` or a style change, the next paint should produce fresh palettes that carry the new colours. Rendered output should match the current behaviour pixel for pixel.